Controls and menu items can't be hooked up to actions today. A script can't give a button or menu item an Action that drives its caption, enabled state and click handler, the way Delphi/Lazarus forms do. So every control sharing one command needs its own wiring and state sync. Controls should expose an Action (protected, for descendants to publish) and menu items should expose a published Action. Clicking either should run the action.

Right now TControl::Click just fires OnClick, and TMenuItem::Click toggles Checked when AutoCheck is set and then fires OnClick. Neither class knows about actions. I'll give both a GetAction/SetAction pair backed by an action-link pointer: FActionLink on TControl, and a TMenuActionLink on TMenuItem. The declarations only forward-declare TBasicAction and the link classes, and the definitions live with the actions in ActnList.h. That keeps this header from depending on the action list. Click then hands off to a shared helper that runs the action through its link and falls back to OnClick. Both destructors call SetAction(nullptr) so the action never keeps a dangling client.

There's one edge case for menu items. When the linked action has AutoCheck, the action checks its clients itself. So the item must skip its own toggle, or the checked state would flip twice. I'm also making AlignControls virtual, probably so descendants can hook the layout pass. On the scripting side, Action is registered as protected on TControl and published on TMenuItem, and the menu link class gets registered too. Tests should pin down four things. Clicking runs the action's execute handler rather than OnClick. OnClick still fires when there is no action. An AutoCheck action toggles Checked exactly once. Destroying a control detaches it from its action.